The PIN-entry screen's layout code does not match the project's automatic formatting style. The `Enfants tout{...}` initializer around the live region for the 4-digit code is wrapped by hand. It should follow the formatter's output so formatting checks pass and later edits produce clean, behaviour-only diffs.

The `tout` children list starts with a `Semantique::regionVivante` labelled "Code à 4 chiffres". That region wraps a `rangee` of the dots and announces "n sur 4" as the count changes. Spacers and the error element come next. Right now it is laid out with a line break after the opening brace and shallow block indentation, which is not what the formatter produces. The other files being reformatted at the same time, such as the reordered `semantique.h` include and rewrapped `cree<Semantique>` calls and test expressions, suggest a project-wide formatter pass. This file has to match it.

I am only changing whitespace and line breaks. The arguments keep the same order and values: the label, the row with spacing 12 and centre alignments, the `std::to_string(code.size()) + " sur 4"` value, and the two 16-high `BoiteTaillee` spacers around `erreur`. Behaviour does not change, so no new test is needed. The existing accessibility tests on the live region should still pass unchanged.